There is no way to make the import send a shipment's statements one request at a time. Today, on engines that can, a transaction's held writes, its begin and its commit always go together as one request (a T-SQL batch on SQL Server, a pipeline on PostgreSQL). Users want a command-line switch, `--unbatched`, that sends every statement on its own, as Qt's drivers do. It helps with diagnosing and comparing behaviour, and the rows and the log must come out identical either way.

Connection asks `dialect_->BatchesRequests()` in two places. `SendBatch` uses it to decide whether the held begin rides along and whether the whole batch counts as one Request. `CommitTrans` uses it to decide whether the commit is appended to the held writes. Nothing at the connection level can override the dialect's answer. So I am adding a `batches_` flag that defaults to true, a setter, and a `Connection::BatchesRequests()` that ANDs the flag with the dialect's answer. Both call sites switch to it. That way the begin, the held writes and the commit all fall back to separate requests together, instead of the two sites disagreeing.

Switching the condition alone is not enough. A batching dialect's `SendBatch` override would still bundle the statements. In the unbatched branch I call the base `Dialect::SendBatch` explicitly. I take that to send a statement at a time, but that still needs a check. Overriding the dialect object itself would touch every engine, while the flag keeps the choice per connection.

The CLI parses `--unbatched` and sets the option on the workspace target. The dry-run test should run batched, unbatched and with the lookup snapshot, and compare facts, logs without times, and rows. Rows are skipped on SQL Server because its identity counters do not rewind.